Filtering records by key is slow in the common case where only one key is requested, since every record is shown under that key. Every hash gets a binary search even though the work reduces to a simple equality test. That single-key path should run faster, with results unchanged.

Right now the loop over `hashes` calls `std::binary_search` on the sorted `wanted` vector for each entry. A record whose hash misses is skipped, and one that matches goes on to the real check against `notes.lines()[i]` with `any_of` over `keys`. When `wanted` has a single element, the search still costs a call and branches per hash. That blocks the compiler from turning the loop into a straight compare that handles several hashes at once. The single-key case is the usual one, so it matters.

I'll check `wanted.size() == 1` once before the loop and keep that lone hash in a local. Inside the loop I pick either a plain inequality or the existing binary search. A separate loop or a template would also work, but one ternary keeps the body shared. Empty `wanted` still goes through the binary search path. A test should show that one key and several keys give the same matches as before, including when hashes collide but the line check then rejects the record.